The number labels over the board's fifty cells do not sit at the same height relative to their cells in every row, because each row's label top is a separate fixed value. Every label should sit exactly 255 twips above its own cell, in every row, so the rows look uniform.

Today each row of labels gets its own top: 420, 1020, 1620, 2205 and 2820 twips. `layoutMatchesTheGrid` pins those absolute values through a `labelTop` table. The steps between them are not even (600, 600, 585, 615 twips), so the label-to-cell gap changes from row to row. The labels' placement does not follow the cell grid. It repeats five independent numbers, and any one of them can drift from the row it belongs to.

I want the label's top worked out from its cell's top minus 255 twips, which is 17 pixels at 15 twips per pixel. Then the gap holds in every row, even if a cell row moves. The test should stop checking absolute label tops and check the relation instead: `Degit(k)->y() - lblSeiriNum(k)->y()` equals 17 for all fifty cells. The existing checks stay as they are: each label shares its cell's x, its bottom stays above the cell, its size is 52 by 16, and each cell matches `CellRect`.